The test suites reach into the designer-generated widgets of the main window and the higher-COM-port dialog by including the generated ui_ headers and calling a Controls() member on each window. That ties the tests, and the windows' public interfaces, to the uic output. Every window that wants to be tested has to expose its whole widget tree publicly, and every test file has to know the generated header names. I want the tests to get at those controls through one shared test-side helper, so the production classes no longer need to publish their internals for testing.

Right now this test file includes "ui_TFAskHigherCOM.h" and "ui_TForm1.h" directly and calls form->Controls() or dialog.Controls() to get at members such as PageControl1, LVersion, LTabSheetHelp, BExit, LDescription, BBOk, BBCancel and CBCOM. The ClickTab helper does the same to get at the tab bar. So the TForm1 and TFAskHigherCOM classes must offer a public accessor that returns their generated Ui structure, and every test translation unit pulls in uic output.

The coupling is the problem, not any one assertion. A Controls() member exists mainly to serve tests. It widens the public interface of production windows to their whole widget tree, and each test file repeats the knowledge of which generated header belongs to which window. The same pattern runs through the other suites too: the start-up end-to-end test, the settings test and the frame-dispatch test all include the ui_ headers and call form->Controls().

My plan is one test-support header, tests/support/WindowControls.h, that offers a free Controls() overload for each window, taking TForm1& or TFAskHigherCOM& and returning the generated widget set. The ui_ includes move into that one place. I could keep the member Controls() and only centralise the includes, but the member is the part I want out of the production API. A free function also keeps call sites almost the same: form->Controls() becomes Controls(*form), and dialog.Controls() becomes Controls(dialog). How the helper reaches the private Ui pointer, probably through a friend declaration or a narrower accessor in the window classes, still needs a look when I touch TForm1 and TFAskHigherCOM.

In this file the work is mechanical. I swap the two ui_ includes for the support header, then rewrite ClickTab and each assertion to use the free function. Every check stays the same. These include the tab switching gated by SetLinkState, the help label texts Str(1051) and Str(1052), the window texts Str(1507), Str(1105) and Str(1106), the dialog texts Str(1400), Str(1401), Str(1500) and Str(1501), and the loop that expects COM3 to COM9 in the first seven entries of CBCOM. One detail to watch is that Controls(*form) must bind to a reference on the object the unique-pointer-like form holds, not a copy. Since QWidget is not copyable, a by-value overload would not compile anyway.

The other suites change in the same sweep. The start-up test's dialog callback casts to TFAskHigherCOM& and then uses Controls(ask). Some files now include config/TConfigReceiver.h explicitly, probably because it used to arrive transitively through an include that is going away. In the settings test, the free LoadProgramSettings(*form) becomes form->LoadProgramSettings(), so that function moves onto the form. I need to check those declarations as well.

As for tests, no new behaviour is being pinned. The existing assertions are the safety net, and they must pass unchanged through the new accessor. The meaningful check is that the test files build without any ui_ include of their own, and that nothing outside the support header still calls a Controls() member on TForm1 or TFAskHigherCOM.